The browser lists areas, wells, the files of one trip and packed items in whatever order the file system hands them back. So "Area 10" can come before "Area 9", well 12 before well 7, and "part10" before "part9". People count these by value, and the wells are named partly in Cyrillic letters, so areas, wells, trip files, packages of each kind and folders should all come in natural order. The freshness column is also too wide for a narrow pane. It should show only the short age, such as "10 мин", with the full time, including seconds, in a tooltip.

Today `TREE_NODE::populate` walks `finder.files()` directly and builds a child for each folder, so the tree inherits the file system's listing order. `list_well_files` gets names from `lib::list_file_names` and only drops our own hidden files. `packed_files` runs one `FileFinder` through a find per package mask and then a find for directories, and emits everything in the order the finder collected it. None of these places sorts, so numbers compare as text, or not at all. I want one natural-order helper in a header of its own next to the browser model, so that the same rule applies everywhere. That includes the freshness list, which should also tie-break equal times by area and well.

In `populate` only the folder name is used, so I copy the names out, sort them and build the children from the sorted names. I don't try to sort `FileFinder` entries. In `list_well_files` I sort the names right after the hidden files are erased. The grid keeps grouping by trip number, and as far as I can tell that happens later, so this sort only decides the order within one trip. I still need to check that the trip ordering is stable, or this sort would be thrown away.

`packed_files` is the tricky one. Sorting all of the finder's output at once would mix the kinds and the folders together, but the output is meant to be each kind in turn and then the folders. So I give every mask its own finder and sort each batch separately. A small lambda taking the mask and attributes does this. Whether an item is a folder now comes from the attributes of the batch, not from each file's `attr`. `package_kind` is still looked up per name, and only non-folders can be package pictures. If one file matches two masks it may be listed twice, and that deserves a look, but I don't change that behaviour here.

The natural order has to handle more than digits. A run of digits compares by value, so 7 < 12 < 15 and "notes 9" < "notes 10". Letters compare without regard to case, and that includes Cyrillic, so "а" comes before "Б". "ё" has to sit between "е" and "ж" rather than after the whole alphabet, as its code point would put it. Names made only of digits come before names with letters.

For freshness, `well_freshness_mark` now returns the short age as the text and the date as a tooltip. The date format gains seconds. "сейчас" stays for a station clock that runs ahead of ours, and "нет записей" gets an empty tooltip. `WellFreshnessMark` needs a tooltip field between text and quiet. Whatever fills the pane has to show that tooltip, so I need to check the view code. The existing tests that expect the old long text also need updating.

The tests should pin down several things. Areas "Area 9" and "Area 10" must come in value order. Wells 7, 12 and 15 must come first, then а, Б, ё and ж in that order. The files of one trip must be in natural order while trips keep their order. Packages of one kind must be ordered by number, with the folders after them. Wells that are equally fresh must come in natural order. Finally, the freshness marks need checking for text, tooltip and the quiet flag, including a case several days old such as "3 сут 0 ч".